The set-up file reader and the window that rebuilds a list from it disagree in three ways.

First, a two-state set-up on a small grid can put its jump on the edge of an end cell, so two control points share a cell. The reader refuses such a file, though the window can make one.

Second, the reader accepts lists with huge densities, pressures or velocities. The window's rebuild then cannot turn those into plot ranges that are numbers.

Third, a file saved by an editor with a UTF-8 byte-order mark is refused.

The reader should accept what the window can rebuild and refuse what it cannot, with a clear message.

Today the reader checks the list rows strictly: each row after the first must have a cell greater than the row before it. `Reader::Run` then accepts once keys, empty text, header and rows parse. Nothing looks at whether the values, once replayed by the window's rebuild, give plot ranges that are finite. `Read` also hands the bytes straight to the `FieldReader`, so a leading byte-order mark becomes part of the first key field and the file is refused.

For the cells, I relax the ordering test from `<=` to `<`, so the message says the cells must not go down. I then add the limits the rebuild actually needs. Entry 1 and the last entry may not share a cell with the row before them, because that would put a control point on end cell 0 or N+1. No cell may hold three points, which I catch by comparing against `rows[e - 2]`. The comment explains why two points on one cell are legitimate: the two points beside the jump and the end point fall on one cell.

For the ranges, I would rather not ask the window. The reader only needs to know the gas and the floors the boxes use, so `Read` takes a `Gas` with defaults, and existing callers keep working.

I mirror the rebuild's range rule in a small helper. It takes the span of the entries seen so far, widened by 5 % of that span. When the span is zero, it uses 5 % of a flat scale instead. The top, the bottom and their difference must all be finite. I replay entries 1 to NSelected in order and refuse at the first entry that breaks this, naming it. Density and pressure use their own largest value as the flat scale. The velocity axis's flat scale is the sound speed of cell 1, which during replay can hold row values, the rounded box values or anything between them. So I bound it by twice the sound speed of the largest pressure (plus 1e-6 for the six-decimal rounding) over the smallest density, with the floors as starting values. If even that bound is not finite, the message names the rows that hold the extreme pressure or density, or says the pressures are small when no row exceeds the floor.

One edge case: rho_least starts at the floor, so a row with a density below the floor still gets named. A non-positive density is already refused earlier. NSelected below 1 skips the check.

The byte-order mark is stripped only at the very start. Anywhere else those bytes stay part of a field. On the writing side, a set-up holding inf or NaN would produce a file the reader refuses. So I add `NonFiniteValue`, which names the first bad key value or row value, and the window's save path can refuse to write such a set-up.

Tests should pin down several things. Files with a byte-order mark before CRLF or LF text read the same as without it. Two points may share cell N or cell 1 and round-trip. A third point on a cell is refused, as is a point on either end cell. Cells going down get the new message. Velocities of ±1.7e308 are refused with the "beyond the largest number" text.